When a network match client receives a "left" notice naming its own seat, it treats it like any other departure. That notice can only have come through the client's own open connection, so the client wrongly gives up its seat. Sync waits stop counting it, and on seat 0 the host's copy ends its own match. Such a notice should be dropped and counted as dropped, and the client should keep playing as before.

Today a kStatusLeft status is applied whatever seat it names. For another seat that is right: the seat is marked left in g_net.seats, counted in departed, and reported through NetDepartedTake. Its controller is handed over, and NetWaitAll counts it as ready. Seat 0 leaving sets hostGone. None of this makes sense for the client's own seat, because the client is plainly still connected. The relay side is also being tightened so that a stranger cannot join a held seat. Still, the client should not trust a notice about itself. The cleanest place to fix this is the status handling: when the left seat equals our own seat, bump g_net.dropped and return before touching any departure state. Filtering later, in NetWaitAll or in the host-gone path, would leave the seat's controller and departure record already wrong.

The test covers seat 0 and a non-zero seat, because seat 0 also triggers the host path. After the notice, dropped goes up by exactly one. The seat's left flag stays 0, departed stays 0, NetDepartedTake yields nothing, the controller stays kControllerHuman, and hostGone stays false. A sync point must still wait for the client's own ack. With acks from the others only and a stall limit of 200, NetWaitAll(12) returns false, and the matchLost hook fires exactly once, only when the wait hits its bound. The loopback tests probably need a matching whole-match case as well.